When a batch conversion refuses a file because its output would overwrite one of the inputs or an output written earlier in the same run, the failure is known only as a translated message string. Anything that needs to know which kind of failure happened has to recognise the message text, and that breaks when the wording or the language changes. The refusal should carry a stable failure kind alongside its message, the way the engine's own failures do.

Right now `OwnFiles::Refusal` returns a `std::string`: the localized `outputIsAnInput` or `outputWrittenBefore` text, or an empty string when `files_.Overwrites` reports `kNone`. Callers can only tell the two refusals apart by parsing that text. The removed `CliMessageCode` did exactly that, matching the prefix of each format up to its "%" in both languages, which is fragile. The engine side is moving to a `Failure` enum with wording done separately in `FailureMessage`. That enum already has `kOutputIsAnInput` and `kOutputWrittenBefore`, which `FailureMessage` leaves unworded because the CLI words them itself.

So `Refusal` should return the `Failure` and write the text through a `std::string*` out-parameter. I could instead return a pair or a struct, but `FileRunForm::refusal` is being changed to the signature `Failure(const ConversionRequest&, std::string*)`, so the lambda in `RunBatch` just forwards to that. On `kNone` the message is left untouched. Callers must rely on the returned kind, not on whether the string is empty, and I should check that `RunFiles` does.

`next_` still advances once per call, so the position bookkeeping does not change. A test should confirm that an output equal to an input yields `kOutputIsAnInput` with the input named in the message. It should also confirm that a repeated output yields `kOutputWrittenBefore`, and that a distinct output yields `kNone`.